HasScreenshot in the screenshot fault test is written as a hand-rolled loop that checks for the "Screen" prefix with rfind at position zero. That makes its intent harder to read than it should be. Its behaviour should stay exactly the same, but it should read as a plain question: does any entry's name start with "Screen"?

Right now HasScreenshot walks the vector of name/content pairs with a structured binding. It returns true as soon as name.rfind("Screen", 0) == 0, and false after the loop ends. The rfind-at-zero trick is a known prefix test, but a reader has to decode it. The content half of the binding is also never used. The function is really a predicate over a range, so std::ranges::any_of with a lambda that calls starts_with on entry.first says it directly. That needs the algorithm header. I drop the structured binding because the lambda only needs .first.

Nothing about the outcome changes. An empty vector still gives false. A name that merely contains "Screen" later in the string still does not count. Matching stays case-sensitive, as before. The tests that call HasScreenshot don't need changes, and the existing assertions already cover whether a screenshot entry appears or not.